The dispatch-tick benchmarks only measure a point that marks items in F_IfPrinted. A point with mix printing turned on selects items by F_MixPrint=0 and marks F_MixPrint instead, and that path has no figures. The benchmark venue also leaves F_MixPrint unset on rows that are already dispatched. I want a mix-print tick measured at the same sizes as the normal tick, and it should check that the last group prints and is marked mix-printed. Now that complete groups skip the settle wait, the benchmark output should also say that the 800 ms wait is not part of these figures.

Today `Venue(rows)` fills Folio with groups of three items, ten groups to a bill. Every group is marked dispatched through F_IfPrinted except the last group on printer 01. The prepared insert never names F_MixPrint, so that column keeps its table default on every row. `venue(rows)` caches one Venue per row count, and that venue's `DispatchCycle` is built from a `TSysset` that never sets `IfMixPrint`. `BM_IdleTick` and `BM_DispatchTick` therefore only run the F_IfPrinted path. A mix-print point selects on F_MixPrint=0 and writes F_MixPrint=1, and nothing measures that.

To get mix-print figures I cannot just flip `IfMixPrint` on the existing venue. The already-dispatched rows would probably all look pending to a mix-print selection, because F_MixPrint was never written. The tick would then pick the first group in F_ID order instead of the last, and it would measure something else entirely. So the fixture has to fill F_MixPrint alongside F_IfPrinted: 1 for dispatched rows and 0 for the pending group. `makeLastGroupPending` has to reset both columns, so either kind of venue starts each iteration from the same state. Writing F_MixPrint=1 on a plain venue does no harm, because that selection only looks at F_IfPrinted.

The mode should belong to the venue rather than be toggled between runs. `IfMixPrint` is set on `sys` before the cycle is built from it, and the cycle may copy or hold the settings from that point, so changing the flag afterwards is probably unreliable. I give `Venue` a `mixPrint` member and a two-argument constructor, and key the cache on the pair of row count and mode. That way a plain and a mix-print venue of the same size never share a cycle. `venue()` keeps a default of `false` so the existing benchmarks stay as they are. The cost is a second file per size, including a second million-row build, but it is built once per size and mode.

The new `BM_DispatchTickMixPrint` mirrors `BM_DispatchTick`. It runs the reset with timing paused, then one `AutoPrintTimer`, at 1000 and 1000000 rows, with five repetitions and aggregates only. Like the existing tick, it checks after the loop that exactly one document came out. It also checks that the last group has `kItemsPerGroup` rows with F_MixPrint=1. Without that second check, a tick that printed but marked F_IfPrinted would pass unnoticed. Both checks look at the final iteration only, which is enough, because every iteration starts from the same reset.

The other thing is how to read the numbers. The dispatch cycle now waits `kGroupSettleMs` only before it reads an incomplete group again. A complete group goes straight out, and the unit test now expects no waits for one. Every tick in this benchmark finds a complete group, so none of them pays the 800 ms. Someone comparing these figures with earlier ones, or with how a real station behaves, could misread the gap. I record that in the benchmark context with `AddCustomContext` so it appears in every report, and I add a comment beside it.

No other part of this file needs to change for the selection's new set-aside clause. The venue never fails a group, so the set-aside list stays empty and the selection text is the same as before. That is probably worth confirming once by reading `currentSetAside`, since an empty list should add nothing to the query.